The benchmark that measures how much memory the server keeps after three large answers uses total resident memory. That total counts data-file pages read through the map, which belong to the system's cache, so the figure is wrong. Report the process's own memory separately from mapped-file pages.

Right now memoryNow and memoryOf each build a Memory from VmRSS and VmHWM in status and Pss in smaps_rollup, and the code for this is written out twice, once for /proc/self and once for /proc/<pid>. The server benchmark subtracts the starting resident size from the settled one. The answers are served from a data file that the server maps, so each read pulls file pages into the resident count. Those pages are page cache that the kernel can reclaim, and they have nothing to do with the answers. The kernel already splits VmRSS into RssAnon and RssFile in status. I want to read both fields into two new fields of Memory, anonymousMb and fileMb.

I'll fold the two readers into one internal helper in an anonymous namespace that takes the proc directory. Then memoryNow and memoryOf stay as thin wrappers, and the new fields cannot drift apart between them. The caller then keeps the start and settled Memory values whole. It checks the growth in anonymous memory against the 48 MB limit and reports the growth in file pages on a separate line with no limit. The printed line for each round also shows the split. A later run should show the anonymous delta staying under the limit whatever the file cache does.